Hull::add, which accumulates the smallest range covering several numeric types, is harder to follow than it needs to be. It runs one generic routine with a lower/upper flag and deferred bound getters, and it can fetch a bound twice. I want plainer code with the same result: the lower end is the smallest lower bound and the upper end the largest upper bound. Either end is unbounded if any added type lacks it.

Right now `add` calls `widen` once per side. It passes a lambda for the bound and an `is_lower` flag. `widen` clears the side when the type has no such bound. On the first call it copies the bound. Otherwise it replaces the side only when the side is still set and the new bound lies strictly outside it, which calls `bound()` a second time. The flag and the ternary comparison hide a simple rule. So I will read each bound once into a local `std::optional<Number>`. The first type copies both sides. After that, when both sides are set I take `std::min` for the lower end and `std::max` for the upper end, and a missing bound clears its side. That keeps the current rules: an unbounded side stays unbounded, equal bounds change nothing, and `first_` still only governs the first type. `std::min`/`std::max` use `operator<`, while the old comparison used `operator>` for the upper side.

The constructor from `rational` to `PossiblyInfiniteRational` is becoming explicit elsewhere. I should check that no `Hull` instantiation relies on an implicit conversion when assigning bounds. Tests should cover a single type, two overlapping and two disjoint ranges, and a one-sided type that clears a side for good.